The record prefetches that run before channel jobs may have no effect. GCC can treat a helper whose only work is a prefetch as having no effects and drop the calls to it. The requests for upcoming records must actually reach memory, so the look-ahead keeps hiding load latency.

PrefetchRecord is an ordinary function. It finds the record for a job through table.DtCh[job >> kPlaceBits] and issues prefetches over the bytes from ChID up to the last name unit, probably one per kCacheLineBytes step. It does nothing else. GCC may decide that such a function has no side effects and drop its calls, so the look-ahead over kPrefetchJobs jobs silently stops working. The channel index code has the same problem and solves it by inlining: AskFor is marked [[gnu::always_inline]] inline and is inlined where the request goes out. I follow that approach here and mark PrefetchRecord always_inline, with a comment that says why. The body and the call sites stay as they are.

I could make the prefetch look observable some other way, for example with a volatile touch. That would cost real loads and change behaviour, so I prefer forced inlining. A unit test cannot see whether a prefetch was issued. The practical checks are that results stay identical for edge cases such as an empty table and the last job in the table, and that the optimised build still contains the prefetch instructions in the caller.